The test of one-operation plans that the driver takes (checking they match the walk's bits and messages) covers add, divide, exp, tanh, powi and comparisons. It never tries square root, its derivative, atan2 or the 1-or-0 greater-than, although the driver treats these as lone operations too. Those cases should be covered so none of them can quietly stop taking that path.

Until now `find_lone_operation` decided which ops can run alone through a `std::visit` over an `Overloaded` set. That set listed Sqrt, SqrtDerivative, Greater and BinaryMath, which probably carries atan2. It has been replaced with a lookup, `op_runs_lone(op_code(...))`, backed by the op traits table. A hand-written list moving into a table is where an entry goes missing, and no test now tries those four ops as a lone plan, so a dropped entry would only make them fall back to the walk without failing anything.

So I am adding four rows to the table in `OneOperationPlansGiveTheWalksBitsAndMessages`: `g.sqrt(x)`, `g.sqrt_derivative(x, 2)`, `g.atan2(x, y)` and `g.greater(x, y)`. They sit next to the exp and tanh rows and use the same lambda shape, and the binary ones take both inputs. Each row should check that the op is picked up as a lone operation and that the plan's bits and messages match the walk for every dtype the test runs. The comparison case already uses `g.compare` with Less, so greater gets its own row under a name that says it yields 1 or 0.